The conversion benchmark only compares the view model's parallel batch against a plain serial loop. That says nothing about whether we are as fast as what a shell user would type for the same job, which is xargs -P with the same number of slots. The UI stall figure also only covers a batch with an empty template library. It never checks whether using a template from a very large library makes the event loop stall during a batch. I want two new figures in the output: the parallel batch measured against xargs, and the worst UI stall for a batch of 20 that uses an HTML template picked from a library of 100,000 records.

Today batch50Ratios runs three things per round. It runs a plain blocking loop of QProcess calls to pandoc, then the view model with one job, then the view model with defaultParallelJobs(). It reports the two view-model timings divided by the plain loop. uiMaxStallMs builds a view model, starts a 1 ms precise timer, kicks off convert() from a single-shot timer, waits on conversionFinished and records the largest gap between ticks. That measuring code sits inline in uiMaxStallMs. Neither figure tells us how we compare to the obvious external tool. Neither covers a non-trivial template library, which is where saving usage stamps or rewriting the index on the GUI thread would show up.

For the xargs anchor, the serial loop and xargs must run the exact same pandoc arguments. So I pull the argument list into a small helper, commandOf(url), and use it in both places. I write one argument per line into a file in the temp dir and run xargs with -a, -d '\n', -n set to the argument count, and -P set to defaultParallelJobs(), with kPandoc as the command. Reading from a file avoids quoting trouble and stdin plumbing. -n is taken from commandOf(inputs.first()).size() so each invocation gets exactly one file's arguments. If xargs fails, the timing would be meaningless, so a non-zero exit code yields -1.0 rather than a plausible-looking number. xargs runs right after our parallel run inside the same round, which keeps the interleaving that protects against load drift. Beyond ours/plain, I record anchor/plain and ours/anchor. The ratio against xargs is the number that actually answers the question, so I take its median per round instead of dividing two medians.

For the template case, I lift the stall measurement into maxStallMs(PandocViewModel&) so both the existing figure and the new one use identical timing. uiMaxStallMs then just calls it. The new function writes 20 inputs and creates the Templates/html folder under the store. It builds 100,000 Template records with fresh UUIDs, names, file paths and descriptions. Only the first record gets a real template file. The whole list is written to templatesFile() through encodeRecords from recordjson.h. Each round makes a fresh view model on the same environment, selects templates().first(), sets html output and inputs, and measures. I should probably check that the first entry of templates() really is the record whose file exists. If the view model sorts by name, "Vorlage 0" should still come first, but I'm not sure of that.

The intent is that using a template must not rewrite the big index while the batch runs. A single save after the run is acceptable, but it should not pollute the figure. maxStallMs stops its timer once conversionFinished arrives. After that I spin the event loop with QTest::qWait(0) and processEvents, time that separately, and print it to stderr for information only. That needs the QTest include. The test-lib module probably has to be linked in the build files for this target, which I still need to look at.

Edge cases: the temp dir now holds xargs.txt, which removeOutputs does not touch, and that is fine. Round count stays kRounds for the new loop. The 600000 ms wait limit carries over unchanged.

main prints the two new ratios as batch50_xargs_ratio and batch50_parallel_vs_xargs, and the new stall as batch20_template_100000_max_stall_ms, next to the existing figures. The header comment is updated to mention xargs and the large template library. What the figures should pin down: parallel_vs_xargs near or below one, and the template stall close to the plain ui_max_stall_ms.